When a JPEG sheet is recognised, it is converted into a bitmap with one fixed name in the session folder. If something already sits at that name, such as a link to a file elsewhere or a FIFO, the conversion can overwrite that file or block. Each conversion should get a temporary bitmap of its own, and none should be left behind. Separately, if the results file is deleted or replaced during a run, records should not keep going into the old file unnoticed. The run should stop with a message instead.

Today ConBmp writes every JPEG to Temporal(), which is the session folder plus the fixed TEMPORAL_JPEG name. It then reads that file and removes it, and adds the name to lisTemp when removal fails. TconfigF::LeerReferenciaExterna repeats the same pattern with rutaSesion + TEMPORAL_JPEG. Because the name is fixed, whatever already lives at that path gets written through: a link to an outside file is followed, and a FIFO blocks the write. I want to route both callers through a shared LeerComoBmp that creates its own file from a PREFIJO_TEMPORAL_JPEG prefix and deletes it afterwards. The header's Temporal() accessor turns into a temporal_ member that holds the actual path, so the "could not write the temporary file" messages name the real file. LeerReferenciaExterna also gets a QString* out-parameter for the same reason.

GuardarRegistro gets a SigueEnSuRuta check on fichRes against RutaDat() before AnadirRegistro. If the path no longer names the open file, it shows a message and returns false, which ends the run. The header comment should say so. A test should place a link and a FIFO at the old fixed name. It should then check that the outside file is unchanged, that nothing hangs, and that no temporary bitmaps remain afterwards.